When the user quits while a share is uploading, the program cannot end the share promptly. A part whose upload the hub holds, on the share thread or on one of its helper threads, keeps its transfer open until the network's silence limit runs out. By then the program has already returned from main(), and the share never removes the temporary file of its compression. Quitting should end every running share within about a second. Each share should clean up after itself and tell nobody, so that exit is quick and leaves nothing behind.

Today the share threads are tracked only as an atomic count. At exit the program has no way to reach a running request and cancel it. Even a cancelled share only notices shouldAbort() between steps, so a transfer stuck inside the network layer waits for the silence limit. The upload runs partly on the share thread and partly on the helper threads in uploadRest, and any one of them can be stuck this way. The program's end waits only a few seconds for sign-in workers, and nothing waits for shares.

I plan to list each running request in a mutex-guarded registry so that cancelAll can call cancel() on each. A condition variable lets waitForThreads block until the count reaches zero. The count drops only after the thread has released its reference. I also want to install a Network::StopScope that asks shouldAbort(), both in threadExecute and in each uploadRest worker. A scope on the share thread alone would not cover the helpers, and a check of shouldAbort() between steps would not stop a transfer already in progress. The quit path then calls cancelAll after the main loop, removes the dispatcher, and waits for shares and sign-in workers within one shared deadline.

The test should hold three parts in mid-upload, one per thread, with the first part accepted. It then closes the main thread and cancels. The checks are that the threads end well under the silence limit with nothing pumped, that the temporary file is gone, that no change notification was seen, and that the share is not finished.